The scheme editor offers the two four-parameter logistic models (5 and 6), but choosing one does nothing useful. No curve is fitted, no coefficients or equation appear, and no sample gets a concentration. Both models should fit the standards by nonlinear least squares and report A, B, C, D, R² and SSE. They should turn each mean OD into a diluted concentration. When a sample gets no value, the result should say why: no curve, the OD below or above the curve's range, or not convertible. Bad standard sets should be refused with a clear warning rather than a silent failure.

Right now clsLM_Logistic4_A is a stub. Fit returns false, Evaluate returns 0, and InvertMatrix and Clear do nothing. The header comment says outright that models 5 and 6 fit nothing. Sample results also carry only a bool Undecided, so even a working curve could not say whether an OD fell below the curve, above it, or could not be converted. Getting these models working therefore needs two things: a real nonlinear fit, and a per-cell reason for a missing value. The reason becomes the NoValue enum, and sample::Missing replaces Undecided. The check session's markSamplesUndecided then takes a NoValue, and InvalidTest is passed where the test is invalid.

The other models use closed-form lines or polynomials, and that cannot carry over here. Model 5 (Y = A + C·logistic(B(X − D))) and model 6 (Y = (A − D)/(1 + (X/C)^B) + D) need an iterative solver. I'll use Eigen's LevenbergMarquardt. It is MINPACK's lmder, the same method scipy's curve_fit uses for the reference fits, and it is header-only, so no library is added. It needs a functor giving one residual per standard and an analytic Jacobian. A single `at` routine can compute both, so they cannot drift apart. It returns false on any non-finite value, which makes the functor return −1 and stops the solver.

Numerics need care. I'll compute the logistic in a branch-on-sign form so exp never overflows. For model 6 the solver works on ln C, which keeps C positive and (X/C)^B defined. At X = 0, w takes its limit: 1 when B > 0, 0 when B < 0, and 0.5 when B = 0. Its derivatives by B and ln C are zero there.

The starting point matters for LM. I'll average the ODs per concentration, take the ends from the lowest and highest concentrations, and find where the OD crosses half-way (geometrically for model 6). Model 5's steepness comes from the slope at that crossing. If no crossing is found, or the slope gives a bad B, there are simple fallbacks.

Each curve has a mirror parameter set with −B. I'll normalise to B > 0: for model 5, A += C and C = −C; for model 6, swap A and D. That way model 6's A is always the zero-concentration OD.

Fit refuses several cases with a warning and no coefficients:
- a negative or non-finite standard;
- fewer than four distinct concentrations;
- all ODs equal, which also keeps the R² denominator nonzero;
- user abort, a non-Success info, non-finite coefficients, a flat curve, or B = 0.

Invert defines the range from the zero-concentration end to the other asymptote. In model 5, v below logistic(−B·D) is BelowRange and v ≥ 1 is AboveRange. In model 6, u > 1 is BelowRange and u ≤ 0 is AboveRange. Non-finite results are NotConvertible. InvertMatrix writes F × concentration and returns the cells that got no value, each with its reason, so the caller can mark samples.

Beyond the header and the sample struct, the callers of the old InvertMatrix and Undecided probably need a look. So does how Missing is stored with a saved test, and the ModelFormula text used in Equation. I'll also check that clsLM_Logistic4_B reports model 6 through DataFitting.

Tests should compare both models' coefficients with reference scipy fits on the same standards. They should check that a decreasing data set comes out with B > 0, and that model 6 evaluates correctly at concentration 0. They should pin each Invert boundary: exactly the zero-end OD, just beyond it, and exactly at the asymptote. Finally, each refusal case should leave Coefficients empty.